Today the Python TessaraDB class only accepts a flat dict of metadata key-value pairs as the filter for ask_embedding and ask_in_namespace, and it offers no bulk or listing calls. Users need the richer filter language the engine now supports, for example {"$created_at": {"$gte": 1700000000}}, applied during the search itself. They also need bulk calls (remember_many, upsert_many, get_many, delete_many) and listing calls (scan, count, namespaces, delete_where, drop_namespace) from Python. Without these, anything beyond exact-match filtering means over-fetching and sorting results in Python, and bulk work means one call per memory. The docstrings should describe the new filter form.

Right now database_ask_embedding and database_ask_in_namespace parse the filter argument with to_optional_metadata into a std::optional<Metadata>. They then call self->db->ask or self->db->ask_in_namespace with the GIL released. That path can only express "every hit must carry these key-value pairs", and the docstrings say exactly that. The engine header now declares a FilterPtr, a shared pointer to a compiled FilterExpression, and an ask_where that takes an optional namespace, the embedding, top_k and that FilterPtr. ask_where applies the filter inside the search and also to the memories that graph expansion brings in.

I want both Python ask calls to go through ask_where. database_ask_embedding passes std::nullopt for the namespace, and database_ask_in_namespace passes the moved namespace_name. Both calls become one engine path, so their filter semantics cannot drift apart. I could keep calling ask and ask_in_namespace and widen them instead, but their public signatures take std::optional<Metadata>. Changing those would ripple through other callers. ask_where is already the general entry point.

The filter parsing changes from to_optional_metadata to a to_filter helper that I include from lib/filter_conversion.hpp. It fills a FilterPtr, and it probably leaves it null when the argument is absent or None, which ask_where reads as no filtering. I still need to check that to_filter accepts a plain dict such as {"kind": "note"}. That dict form is what existing callers pass, and it must keep its old meaning of exact matches. Malformed filters, such as an unknown operator or a wrong value type, should raise a Python exception from to_filter before the GIL is released. The short-circuit order stays as it is: the namespace first in database_ask_in_namespace, then embedding, then top_k, then filter, then check_embedding_length. The filter is moved into the lambda as before.

The two docstrings need to describe the new form. They point to the README section "Filters", give a dict example and a $created_at/$gte example, and say that the hits are the best ones that pass the filter. That last point means top_k is filled from matching memories and not trimmed after the fact.

The method table also needs the new entries. The bulk calls database_remember_many, database_upsert_many, database_get_many and database_delete_many live in database_bulk.cpp. The listing calls database_scan, database_count, database_namespaces, database_delete_where and database_drop_namespace live in database_listing.cpp. All of them take kFastKeywords and their doc constants, which the shared header now declares. I group them with comment markers so the table stays readable. I'm adding the table entries in this file only; the bodies sit in those other two files.

Tests should pin down the following. A dict filter still restricts hits to exact metadata matches in both ask calls. An operator filter on $created_at with $gte excludes older memories. With a selective filter, the call still returns up to top_k matching hits when enough exist. An invalid filter raises and does not search. None or an omitted filter returns unfiltered results. A namespaced ask with a filter stays scoped to its namespace. Each new method should be reachable on the class with its docstring attached.